The simulated ECU's status page needs pinned-down, believable diagnostics, and two areas need checking. First, the remaining fuel should start at the configured fuel load. It should count down as the engine burns fuel and stop at an empty tank instead of going below zero. Resetting the remaining fuel should refill to the load, while resetting fuel consumed should leave the tank alone. Second, a healthy engine should never count channel errors, whatever it is doing. Only a sensor the simulator is told is disconnected should read 0, count an error each second, and raise its flag. Workbench users rely on these values.

The status reply to request 0x10 carries fuel consumed and remaining fuel as big-endian 32-bit words at offsets 32 and 36. I read them as signed because that is how the page shows them, and a count that dips below zero would be visible that way. The action byte selects the operation: 0 just reads, 2 resets the consumption meter, and 3 resets the remaining fuel. The fuel load comes from the parameter request 0x11. A request of all zeros reads it back at offset 4, and a request with 200 and 3 in its fourth and fifth bytes sets a 200 ml load. I want tests that hold the simulator to that contract, so the behaviour stays right as the engine model keeps changing. The model is changing now, with idle following set-points and a throttle-to-rpm slope.

For fuel, I first check that the read-back load is positive and that the tank reads full before anything runs. Then I set the small 200 ml load and advance the engine 30 seconds. Consumed should be positive and remaining still positive, and remaining should sit within 1 ml of 200 minus consumed. That tolerance allows for rounding between the two counters rather than demanding exact equality. After an hour of running the tank must read exactly 0, which pins down the floor at empty. A reset with action 2 must still read 0, because resetting the meter must not refill the tank. A reset with action 3 must read at least 199, refilled to the load, with a millilitre's slack for fuel burned between the reset and the read.

For channel errors, I want the engine to go through states where a naive range check might misfire. It runs its own cycle for 60 seconds. Then it is steered to 4000 rpm with a closed throttle for 5 seconds, a closed throttle at speed. Then it is stopped for another 5 seconds. Over those 70 simulated seconds a disconnected channel should count one error per second. So the nine per-channel counters, starting at offset 70, should read near 70 for a disconnected channel and near 0 for every other. I allow a tolerance of 1 for second-boundary timing. The flag bytes at 88 and 89 must match exactly.

The cases are no fault, aux2 alone (bit 6), and throttle together with battery (bits 0 and 8). The pair spans both flag bytes and checks that two faults do not interfere. Throttle sets 0x10 in the first byte, and aux2 and battery set 0x40 and 0x10 in the second. The faults are set through the simulator's options when it is constructed, so each case builds a fresh simulator and client.

If either test fails, the fix belongs in the simulator's fuel accounting or its channel diagnosis, not in the tests. The remaining-fuel counter probably needs clamping at zero and tying to the load on its reset. The diagnosis probably needs to judge a channel only on whether its sensor is disconnected, not on engine state. I will also need to check that the helpers and options the tests use exist as I use them.